When a device's login is reset, a PKCS#11 token stays logged in on the token itself, because PKCS#11 keeps the user logged in until told otherwise. Resetting the device's login should also end the token's own login, so the two don't drift apart.

Today CDevice::ResetLogin only clears m_bLogined and returns ORVA_OK. For SKF that is probably enough. A PKCS#11 token keeps its session login on its own, though, so after the reset the device reports "not logged in" while the token still is. The back-end interface, the abstract CDeviceFake class, has no way to ask for an end to that login. I'll give CDeviceFake a virtual Logout that returns 0 by default. Back ends with nothing to undo then need no change, and only the PKCS#11 back end overrides it.

ResetLogin will call m_pP11DevObj->Logout() only when the device has a PKCS#11 view. It does so under a CUseGuard, so the call happens only while the device object is usable, and ResetLogin still returns ORVA_OK either way. The PKCS#11 back end's override still needs writing and checking. A test should pin down that a reset on a PKCS#11 device issues one logout, and that a reset on an SKF-only device does not.